The symbol picker lists only fonts that have a Microsoft Symbol character map, such as Wingdings. Debian's own symbol fonts, OpenSymbol and Standard Symbols PS, map their characters by Unicode, so they never appear. They should be listed as well, while emoji and ordinary text fonts stay out.

Today SymbolFonts keeps a face only when FileHasSymbolCharacterMap is true, so the TFontFace it returns always means "characters are the codes 0x20-0xFF". To admit Unicode symbol fonts I need a test that tells them apart from text fonts. Fontconfig already gives each font a language set, and a font whose coverage serves no language is a good sign of a pure symbol font. Colour fonts are pictures, so FC_COLOR rules them out. Because callers now have to treat the two kinds differently, the face carries a symbolCodes flag that defaults to true. That lets the selector fill its grid from the actual characters and lets InsertSymbol skip the \fcharset2 byte path. The header comment has to say all of this.

One edge case is a family that has both a Symbol-map face and a Unicode face. There the symbol-code face should win. The existing test now checks that symbolCodes equals FileHasSymbolCharacterMap for each face. A new test, which skips when fonts-opensymbol is missing, checks that OpenSymbol is listed with symbolCodes false. It also checks that Noto Color Emoji, DejaVu Sans, DejaVu Math TeX Gyre and Liberation Serif are absent.